When no server has a file and the par2 repair rebuilds it from the set's blocks, that file is never recorded as written. Its part stays in a download error state, with no record of digest or disk stamp. After a restart in the job's last steps, such as while the job is being moved, no set is loaded, so the job goes on naming the file as cut or missing even though it sits whole on the disk. A rebuilt file should count as written and whole, both in the running job and after any restart. A file that is gone from the disk should still be named.

Today queueRepairFinished sets the progress to 100, deletes the temporary repair files and moves the job on to PrepareJoiningFileParts. A part whose file no server had keeps FilePartStatus::DownloadError and isIncomplete, and nothing in the file index describes the file the repair wrote. FileRepairExtractController clears the incomplete marks on the set's files when the repair result comes in. That result lives in memory only, though. A job stored in its move and restored comes back without a set, and its one remaining source of truth is the parts and their records, which still say the file was never written.

So after the repair I want to treat each such part the way a repaired written file is treated. I find the set member with the same name (or the part's orgFilename) that is not a par file, has no record yet and carries an md5. I check the file exists at the download folder path and take its FileDiskStamp. Then I copy the member's filename, md5 and md516k onto the part, clear isIncomplete, and link part and member both ways. Last, I create a record through createFodForRepairChild with all blocks available, crc32 checked and the stamp set. For marking the part finished I don't want takeBackAsWritten, because it logs a "taken back" line and touches the job's text. I'll split out its core as markWrittenAsItIs, which both it and the new code will use.

There is also the case where the set finds every file whole, for example a restart after the repair that reads the files again. Then canRepair is false but canExtract is true, and the job should end as it would after the repair. I'll move the loop that clears the incomplete marks into FileShortfall::markFilesOfSetWhole. I'll call it from FileRepairExtractController and also at the start of queuePrepareJoiningFileParts under that condition. A file the set doesn't name keeps its mark, and the job's incomplete flag follows the parts that are left.

Edge cases: I skip the whole thing if there is no set, no fodController_ or an empty download folder. I skip par parts, parts already downloaded, parts not in DownloadError, members without md5, and files with no stamp. The test should store a job whose missing file the repair rebuilt and save it as the move begins. On restore it should count the file whole, and if the file was cut it should name it instead. I'll run it with both values of that parameter.